When CH2 is asked for on a source that only has KA1, such as the USB module, CH2 stays off but its trigger quietly becomes "none". The settings pane still shows the trigger the user chose, so the pane and what actually runs disagree. The status line then names no common trigger. When the user returns to a source that offers CH2, CH2 runs untriggered. CH2 should keep the trigger it had.

Right now, `CAcquisition::switchOn` returns true for `CChannelPipeline::Right` when the current format has no `offersCh2`. Before it returns, it calls `m_pipeline.setTriggerMode(c, CTrigger::None)`. That is the only reason this file includes CTrigger.h. The pane never hears about the change, so it keeps showing the falling or rising edge while CH2's pipeline has no trigger. The reset also outlives the source: switching back to the sound card and turning CH2 on gives an untriggered trace.

I could push the "none" back into the pane. But the user never chose it, and it would still be wrong once CH2 comes back. The simpler fix is to stop touching the trigger at all: CH2 just stays off and returns true. The include goes. The header comment on `switchOn` should say the trigger stays as it was.

Tests should pin down two things. The KA1-only status line still names the common trigger (上升沿). After going module and then sound card, a falling edge at level 0 on CH2 starts the trace at offset 4095.